Rewriting the ID3v2 tag of an existing MP3 with `tag --id3 <version>` does not reliably leave a clean file. When a file already carries an ID3v2 tag, it should be replaced whole: the fields given on the command line change, the fields not given (album, track and so on) carry over, the tag is written at the requested version, and the audio behind it stays byte-for-byte and sample-for-sample the same. A file whose existing tag is damaged must be refused and left untouched. An unsupported version such as 2 must be refused.

The `tag` command can already show a tag with `--show`, and `rip-mp3` can write ID3v2 at a chosen version with `--id3`. What needs care is rewriting a tag that is already there. If the new tag goes in front of the old one, or if only the new fields get written, the file ends up with two tags, or with a tag that silently drops the album and track set at rip time. The right behaviour is to parse the existing ID3v2 tag, merge the new fields over its frames, and write one fresh tag at the requested version in place of the old one, with the audio copied after it unchanged. Splicing frames into the old tag byte by byte is not an option, because the version can change, for example from 4 to 3, and the frame encoding differs between versions.

The edge cases are mostly about refusing. If the old header cannot be trusted, for example a size field with a byte whose top bit is set, I cannot know where the audio starts. The command should then exit with status 1, say that the file's ID3v2 tag is damaged, and never open the file for writing. A request for version 2 should also exit 1.

The test should rip a plain copy and a copy tagged at v2.4 with title "Old" and album "Kept Album", retag the second at v2.3 with title "New", and check four things. The `--show` output lists exactly three frames in order: TIT2 New, TALB Kept Album, TRCK 1. The version byte is 3. The first 4096 bytes of the plain file appear intact. Decoded samples match. The damaged case should assert that the file is byte-identical after the refusal.